Adding files to the media list gets slower the longer the list already is. Each new row costs more than the last, so adding or dropping a few thousand clips into a big list drags on, even before any probing is counted. The list's own cost per appended row should be flat, the same at 1000 rows as at 4000. The bench file should also measure this, so a regression shows up as a growing per-row figure.

Today FlexGrid::applySelection walks every row and every column on each call. For each item it compares the background and foreground brushes against the highlight or an empty brush. Adding a file appends the row, moves the current row to it and sets the column selection. Each of those steps probably ends up in applySelection, so appending N rows costs on the order of N squared item visits. That is the growth. The brush comparisons skip needless writes, but the walk itself still scales with the list.

I want the grid to remember which block it last painted, in m_litLo and m_litHi. On the next call it repaints only the rows leaving that block and the rows entering the new one. A per-row helper does the painting. A value of -1 means "unknown, repaint everything". removeItem sets it, because the rows below shift up and carry their colours with them. clearRows resets the block to 0, 0, meaning nothing is lit. I considered batching the updates during an add instead, but every caller would have to opt in. Tracking the lit block fixes the cost at its source.

There is one edge case: setTextMatrix creates new items with default brushes. A row inside the lit block that gets new cells must be painted as highlighted right away, because the incremental pass will not revisit it. When lo is below 1, the block collapses to 0, 0. The benchmark should append rows the way an add does, setting the row, the column selection and the top row. It should report ms_per_row at 1000 and 4000 rows, and those two figures should match.